Several source files have drifted from the project's formatter style. Trailing comments in the ArchiveFileOutput header are misaligned, and some includes, lambdas and initializer lists elsewhere are not laid out the way the formatter wants. Bring these spots in line so a formatting check passes and later diffs show only real changes.

This is formatting only; behaviour does not change. In the header, the trailing comment on the `channel` member of the awaiting-sync record sits two columns off from the comment on `statedBefore` below it. The comment on `awaitingSync_` is also padded out farther than the formatter would place it. I am realigning those comments and touching nothing else in the file. The wider column on `finishedFiles_` and `finalFlush_` stays as it is, because those lines already match what the formatter produces for that run of declarations. The other files need the same kind of fix. The `<chrono>` include goes into sorted order, the `AwaitSync` initializer and the `IsAwaitingSync` lambda are rewrapped, the `RealFileCalls` table is realigned, and the timestamp comparison is rewrapped.

I am re-running the formatter rather than hand-tuning each spot, so its output is authoritative. Any other files it rewrites come along too, and each still needs a look to confirm that only whitespace and include order moved. No new test is needed. The existing tests only have to build and pass unchanged, and a formatter check in dry-run mode should then report nothing.